The apply benchmark no longer builds: starting the program now needs a source of facts about the system disk, and the bench passes none. It should supply one with a fixed, predictable answer. That way the timings do not depend on the real disk of whatever machine runs it.

MeasureInPrefix builds the program's services from a real Win32RegistryStore, a real Win32FileSystem and a RecordingShellServices. It then constructs app::Program from the trio registry, shell, files. The services bundle now carries a fourth member for the system disk, so this call has to pass one. The real entry point uses the Win32 disk implementation, and the tests use the fixed one. For the bench I will use the fixed disk, platform::FixedSystemDisk. The bench already swaps the real shell for a recording one so start-up does not reach out to the machine. A fixed disk keeps the disk probe just as deterministic, and the runs measure the program's own work rather than hardware queries.

I declare the disk next to the other services, before the block that builds the program, so it outlives the program. The existing check that ends the bench when application.Terminated() still guards against start-up stopping early. That is the practical test here: with the fixed disk in place, the program should still start in the prefix and the handler and repaint timings should still be collected.